Two GUI tests take a window device context by hand, call GetDC on the window, use it once, and then call ReleaseDC. If anything goes wrong between the two calls, the DC is never released. Each spot also needs three lines for what is really a single call. The tests should borrow and release window DCs as one step that cannot be skipped. That keeps them short and stops one failure from leaking a DC or upsetting later drawing.

Two tests pair GetDC with ReleaseDC around a single GDI call. In StartupTest the call is GetDIBits, which reads the logo bitmap back into a vector so it can be compared with the pixels on screen. In FileCommandsTest the call is a FillRect that blacks out WholeView before RedrawLevelView. Both work today, but the release depends on control reaching the next line. Each also repeats the same three-line pattern.

I want a small RAII guard around a window DC. It should be constructible straight from an HWND and convert to HDC, so a temporary can be passed right into the GDI call. The temporary lives until the end of the full expression, so the DC stays valid for the whole GetDIBits or FillRect call and is released right after. That is exactly the lifetime the manual code had. I will include a "win32/gdi_guards.h" header for it. It probably needs a fresh header or an addition to one, and I still need to check whether that header exists and how it is built into the test target. A plain helper function that returns an HDC would not fix anything, because the caller would still have to release it. A scope-level local guard would also work, but the temporary form is shorter and keeps the DC's life as tight as possible.

The guard should not be copyable, so the DC can never be released twice. It should remember its HWND, because ReleaseDC needs it. The tests keep checking the same things. The logo pixels must match the bitmap with the alpha byte masked off, and the redraw must still blank the part of the view the bitmap does not cover. The tests passing unchanged is the real check on the refactor.